Tests for the VPN session coordinator can only ask whether a WireGuard config was stored, not what it says. They need to check the exact text a bring-up would start the tunnel with. The config is a secret, so nothing should log it.

Today the coordinator offers only hasWgConfig(), a bool over lastWgConfig_.has_value(). Tests can see that a config came back from a step, but not that it is the right one or that a later step replaced it. I plan to swap the bool for an accessor that returns a const reference to the std::optional<std::string> itself. Callers still get presence through has_value(), and they also get the text. There is no copy, and the field stays private. Because this text is key material, I will note next to the accessor that it is meant for the bring-up path and for tests, never for logs.

Any callers of hasWgConfig() probably still need updating. The test recorder should keep whole "vpn.session" requests alongside answers, so a test can pair each step's request with its answer. The armTick path also gets a fix: once a timer has fired, the same due time must arm a fresh one. A test should assert that the stored config equals the one the core answered with.